The preview window opens at a fixed default size and position, so it can cover the main dialog instead of opening beside it. Its tree columns are sized once from fixed guesses, so they are either too wide or too narrow for the outline actually shown. Wanted: the preview opens next to the main dialog on the side with more room and stays on screen, and its columns fit the content.

Today the constructor sizes the columns once from guesses. The layer column gets the width of kTrailerRow plus three indentations. Offset and length each get the width of ten zeros. The action column gets the widest of kActionLabels plus a small icon. Padding is added throughout. None of this tracks the loaded outline, so deep layers or big numbers get cut off, and small files waste width. I'll replace it with a FitColumns helper that measures the widest layer, index, number and action in the current result. The text column keeps the stretch. The constructor and OnReady both call it. The dialog also gets an initial size from kPreviewWidth and kPreviewHeight through CDialogBuilder::MapDialogRect.

For placement I'll write a pure static function, Beside(owner, screen, preferred, minimum). Keeping it pure means it can be tested without showing windows. It takes whichever side has more room; ties go right. The width shrinks to that room, down to the minimum. If neither side fits the minimum, the window uses the minimum width and sits against the screen edge over the owner's roomier side. Y starts at the owner's top, clamped so the window stays within the screen vertically. Tests should cover each side, the too-narrow case, and the vertical clamp. The screenshot tool also needs a whole-screen grab to show where the window lands.